When a command sits in the input queue behind a slow one, the engine starts timing that turn only when the command loop reaches it. The wait already spent in the queue is never counted, so the engine can run over its time budget. Each command's turn clock should start when the line came in.

Right now next_command_line pops a line and then sets session.command_arrival from platform::monotonic_millis(). That stamp marks when the loop got around to the line. If a TURN was read while an earlier command was still being handled, all the time it waited in the queue goes uncounted, and the search budget is measured from a point that is too late. The real moment is known only when the line is read or pushed, so the queue has to carry it. I will keep an arrivals deque next to lines and raw_lines, stamp each line in push_line, and have the stdin reader read the clock as soon as the line is whole, before upper-casing it. A pop that returns the line along with its arrival lets next_command_line assign that value directly. Plain pop_line and pop_raw_line keep their signatures, but they must pop arrivals too so the three deques stay aligned.

The test in the command-loop suite pins down the behaviour. It pushes a TURN, waits until the monotonic clock has moved past the push, and then calls next_command_line. It checks that command_arrival falls between the readings taken before and after the push, and that it is strictly earlier than a reading taken just before the pop.